The console dialogue reads each reply with a plain getline. A runaway or endless line of input (a piped binary file, say) keeps growing in memory until the process gives out, and a reply holding a NUL byte is passed on without complaint. A file name longer than the 20 characters the dialogue keeps is silently cut, both when typed and when it comes from the job list's fourth line. Replies that are too long or hold a NUL should stop the run with a clear message naming the question and showing the reply readably. A cut file name should produce a note, so the user knows which name is actually used.

Today `RequireLine` calls `ReadLine`, which flushes output and runs `std::getline` on `in_`, then strips a trailing CR. Nothing bounds the line length, and nothing looks at the bytes read. `ReadFileName` passes the result to `FileNameFromLine`, which keeps the first 20 characters with the blanks trimmed and drops the rest without a word. Error messages in `ParseIntegerReply` build the quoted token by hand, so control bytes reach the terminal raw.

I'll read the reply through the shared bounded reader straight from `in_.rdbuf()`, with `kReplyLimit` (64 KiB) as the cap and `LongLines::kStop`. An over-long reply should end the run. Skipping to the line end could itself mean reading forever. A false return still means end of input and keeps the existing "end of input before an answer was given" error. If the line was cut, the error states the limit and shows the first `kShownReplyLength` bytes escaped, followed by "...". If `holds_nul` is set, the error quotes the reply. Apart from the cut message, the quoting goes through `QuotedReply`, including the out-of-range and not-a-whole-number messages, so all replies are shown the same escaped way. `ReadLine` has no other use once `RequireLine` stops calling it, so I drop it from the class and the header. That probably needs a check that no other caller exists.

For file names I add `FileNameFromReply(line, source)`. It wraps `FileNameFromLine` and writes a note when the line goes past `kFileNameWidth` and holds anything other than blanks or CR beyond that column. That way trailing spaces or a CR LF ending on a 20-character name don't produce a false note. The note names the source, the full reply and the name actually used. `ReadFileName` passes "answer to \"question\"" as the source. The job-list reader in the driver passes the file name plus ", line 4" and does its own bounded reading with a skip policy, so the helper has to be public in the header. The header comment should list the new error cases.

Tests should pin several things. A reply just over 64 KiB with no newline fails with the cut message and a short escaped prefix. A reply with a NUL fails and names the question. End of input keeps its message. A CR at the end is still stripped. A 25-character name with trailing spaces past column 20 produces no note, while one with real characters past column 20 produces a note and returns the trimmed first 20. Integer errors show control bytes escaped.